Our JWT verifier ignores the JOSE "crit" header. A token can mark an extension as critical, and we still accept it even though we understand no extensions. Such tokens should be refused with a distinct cause, and that cause should show up in the 401 message.

Today JwtVerifier::verify splits the token and decodes the header, and check_algorithm requires "alg" to be exactly "HS256". It then checks the signature, the required claims, expiry and "aud". Nothing looks at "crit". Under RFC 7515 §4.1.11, a recipient that does not understand a listed extension must reject the token. Since this verifier implements no extensions, any "crit" present means refusal. I'll add a new cause string, UnsupportedCriticalHeader, to jwt_cause. If "crit" is not a non-empty array of strings, it fails as a malformed header, in the same "Json(header: ...)" form used for "alg".

The check belongs right after the algorithm check and before the signature. It is a header-level rule, like alg, so keeping the ordering consistent matters. I'll update the documented order on verify, and every failure stays JwtError::Decode. Refusing outright is simpler and more honest than keeping an allowlist of extension names we don't implement. The test helper mint_jwt needs an optional header parameter. A case with crit ["x-ext"] and a valid HS256 signature should pin the 401 and the exact "UnsupportedCriticalHeader" text.